Setup records the add-in in the registry with its friendly name, description and load behavior, but it never says where the add-in's loadable module lives. A host that wants to load the desktop add-in therefore cannot find it. When the add-in was built, setup should also record the module's path, both when running from the build tree and after installation. When the add-in was not built, setup should work as it does now.

RunSetup currently writes FriendlyName, Description and LoadBehavior under kAddinKey and chains each write through Stored(), so a failed or refused write drops into the error path that probes kWorkshopKey. Nothing in that chain points at the add-in's shared library. The library is corvina-addin.so, and it sits in one of two places. In the build tree it lies beside the executable. Once installed it lives under lib/corvina next to the bin folder. It is only produced when Qt is available, so it may simply not exist.

I'll add a small helper in the anonymous namespace. It takes OwnExecutableFolder() and checks both candidates with is_regular_file, using an error_code so a stat failure does not throw. It returns the first path found, lexically normalised, or an empty string. The Module value is then written as a string, type 1, only when that path is non-empty. A missing module does not count as a setup failure. The helper runs twice when the module is found; it is cheap, though caching it in a local would be tidier. Tests should pin three cases: the module next to the binary, the module under lib/corvina, and no module at all. In the last case no Module value is written and ok still holds.